Every command repeats the same boilerplate: its own --help check, port parsing that passes the command name by hand, and manual session setup. The commands should share one rule for help, one port parser and one way of getting a Clicker, so they behave alike.

Today run_empty checks is_option("--help") inside its argument loop, prints kHelp and returns kExitOk. It parses --port with parse_port("empty", ...), repeating the command name the ArgReader already holds. It also builds a Session inside with_runtime_errors just to pull out session.clicker. The help and session patterns appear in params, info and download, and the port one in params and download, each a little different. I want ArgReader::next to stop at --help (or -h) and record help_asked, so arguments after it no longer matter. Arguments before it are still read, so an unknown option there stays a usage error.

For "empty", the loop then only handles real options. After the loop I check help_asked and return show_help(out, kHelp). Port parsing moves to reader.port_value(). The body runs under with_clicker, which keeps Session inside the runtime-error handling. Tests should pin down four things: "empty --help --bogus" prints help and exits with kExitOk, -h behaves the same, a bad port still gives a UsageError that names "empty", and a load failure still prints as "error N".